The fleet download test checks that the progress bar goes away once the transfer ends, and that the progress counts reach the total. It never checks the percentage the link listener reports to the operator. A finished download should be seen to report 100 percent, so that a stalled or wrong final figure is caught.

The test's Reports listener overrides only progressShown and records whether the bar is visible. The link's progress callback still reaches the listener, but the test ignores it, so nothing asserts the percentage. The rig's progress records already confirm that done equals total at the end. I want the listener to capture the percent value as well. That way the test checks the figure the operator actually sees, and does not just assume it follows from the counts.

I'll add a progress(double) override that stores the latest value, starting at 0. After the download completes, I'll assert that it equals exactly 100.0, alongside the existing check that the bar is hidden. Starting at 0 means a missing final call shows up as a failure. An exact comparison is reasonable if the code computes done/total as 100 when the two are equal. If the arithmetic turns out to be something like 99.999, that is worth seeing in the test result.